The leftover search for an uninstalled program wrongly offers two kinds of folder for deletion. The first kind is a folder whose name joins one word of this program to another listed program. For example, "MinecraftPE_Netease" belongs to NetEase's program, yet it is offered when Minecraft Launcher is removed, and the folders inside it are searched as well. The second kind is the program's data in ProgramData when another Windows account on the machine still has the program installed in its own profile. That account still uses that data. In both cases the folder should be left alone and reported as belonging to someone else, not deleted.

Right now `leftover_verdict` first asks `owner_of_folder` whether another listed program claims the path. If none does, it runs the delete check and the remaining tests. A name like "MinecraftPE_Netease" gets past that. It contains a word of the Minecraft program, so `naming` counts it as ours. The folder is then offered, or, if it is not offered, the search loop walks into it and looks at its children. Nothing in the verdict says "this name is someone else's, keep out". The ownership test only works through claims. It never notices that the name itself carries a word that belongs only to another program.

My plan is a name-based check that runs right after the owner check. I go through the programs the map's `named_by` finds for the folder name. I skip self and anything named weaker than `Naming::Publisher`. If one of them has a keyword that this program lacks (neither in its sorted `words` nor its `wholeName`) and that keyword matches the name as a whole word, the folder is that program's. The check has to be "a word we don't share". Otherwise two programs from the same vendor that share a vendor word would keep taking each other's folders. The verdict sets `owner` to the other program and a new `othersName` flag. In the root loop that flag means the folder is skipped completely, children included. The earlier claim-based path looked inside shared vendor folders on purpose, so a separate flag is better than reusing `owner`. It also leaves the existing `claimed` reporting alone: that still only fires when `v.ours == Naming::Own`.

For the other-account case I need the machine's other profiles. I take `folders.user.otherProfiles`, add the folders next to this profile under the Users parent, and drop Public, Default, "Default User" and "All Users". A key set prevents duplicates and excludes our own profile. For each profile I scan `AppData\Local\Programs`. It counts as an install if a plain folder there has an Own naming for our keywords, or if the folder holds a non-directory file matching one of `self.executables`. I compute this once per search, not once per verdict, because it walks the disk. When it finds an account, any offered path strictly inside `programData` is withdrawn. I mark it `othersName` so it is not descended into either, and record it in `claimed` with a reason naming the account. Per-user places like AppData under our own profile stay offered, because that data really is ours.

Edge cases: profiles can be unreadable or missing `Programs`. `for_each_entry` probably just yields nothing then, but that needs a check. Folders named with a different case are handled by lowercasing for the shared-folder exclusions and by `same_path` for executables. The whole-word test matters, so that "Netease" inside some longer word does not count. The check only applies to `programData`, and strictly inside it, so ProgramData itself is never touched. The early return for a claimed owner still comes first, so existing claim reporting keeps priority.

In the loop I have to make `v` non-const in the verdict lambda so I can flip `offered`. I also rename the inner shadowing variable to `inner` for clarity, and add the `othersName` early return before the inner walk. `std::set`, `binary_search` and `any_of` need their headers included, which is worth confirming.

Tests should cover several things. A Minecraft search must not offer "MinecraftPE_Netease" and must not list its children. A folder named only by a shared vendor word is still looked inside. With a fake second profile holding `AppData\Local\Programs\<own-word folder>`, a ProgramData folder is withheld and reported with that account's name, while a Local AppData folder of the current user is still offered. A second profile holding only an unrelated folder changes nothing.